Changing the video filters on a file source while it is playing can lose pictures. The source drops the pictures it has queued and should decode them again through the new filter chain, starting from where the first dropped picture was. It re-seeks to that point as an ordinary seek, though, and a seek forward from the previous position may land at the next key picture. The pictures in between then never come back. After a filter change, decoding should restart from a key picture at or before the resume point, so that no picture is skipped.

SetVideoFilters rebuilds the chain and then calls Seek(*resume) when it dropped queued pictures. Seek records prev_start and cur_start, and SeekFile turns them into a SeekRange. When cur is greater than prev, the range is min = prev_us + 2 and max unbounded. When cur is less than prev, it is a backward range, and equal positions allow ±2 µs. At a filter change the resume point is usually ahead of the last seek position, so the forward rule applies. That rule lets the demuxer land on any key picture past the previous position, which can be after the resume target. skip_before then drops samples before the target, but samples between the target and the landing point are simply never decoded. That is the loss.

I considered adjusting prev_start in SetVideoFilters so the direction check comes out "backward". That misuses prev_start, which means the real previous position. It also still leaves the equal case with its ±2 µs window. A cleaner fix is to say what this seek needs: land at or before the target, whatever the direction. So I keep the public Seek as it is, make it forward to a private SeekTo(seconds, redecode), and have SetVideoFilters call SeekTo with redecode set to true. SeekTo stores the flag in a new State::seek_redecode member, under mu, next to cur_start and skip_before. SeekFile reads the flag with std::exchange inside the same lock, so it is consumed once and cannot leak into a later user seek. When the flag is set, the range is min = numeric_limits<int64_t>::min() and max = r.target. skip_before still trims anything decoded before the target, so landing early is harmless.

Some edge cases. The flag is overwritten on every SeekTo, so a user Seek issued after a filter change resets it to false. SeekFile returns early when duration <= 0, before it reads the flag. That leaves a pending flag set, but the next SeekTo overwrites it anyway. The comments on SeekFile and on SeekRange in the header both need to mention the new lands-at-or-before rule. The header also gains the private SeekTo declaration.

The test should reproduce the playing case. In StreamAndFilterChangesWhilePlaying, it should wait until a picture is queued before calling SetAudioStream and SetVideoFilters, so the change really drops pictures and triggers the re-decode. Pinning the seek's range to max equal to the target, if the test can read the last SeekRange, would confirm the rule. It should also check that pictures continue at the resume point, at the new scaled size, with no gap.